Today a statement refused part-way, for instance on a duplicate key, can leave some of its changes behind. A multi-row INSERT … VALUES keeps the rows posted before the failing one, whether or not a transaction is open. INSERT … SELECT and UPDATE inside a transaction keep whatever they changed before the refusal. SQLite treats such a statement as all-or-nothing, and scripts compared against it diverge. A refused statement should leave none of its own changes. Inside a transaction, the transaction's earlier work and its later statements should still stay and commit.

Right now InsertValues loops over FieldValues and posts each row as it goes. It uses InsertUnobserved when the table allows it, and otherwise Insert. If setting a field throws, it cancels that one row and rethrows, but rows already posted remain. The existing failure test even documents this: after "INSERT INTO u VALUES (10), (11), (1), (12)" the rows 10 and 11 stay. InsertSelected protects itself only outside a transaction, where it wraps the loop in BeginBatchUpdate and calls CancelBatchUpdate on failure. Inside a transaction the catch block just resets RowsAffected and rethrows, so earlier inserted rows survive. UPDATE has the same split.

Batching can't be the answer everywhere. Inside a transaction there is no batch to cancel, and the VALUES path posts rows through the unobserved-insert route, which probably commits each one in a record of its own. So I want one statement-scoped undo object, built on the table, that notes each row once it is posted. On failure it takes those rows back, and it works the same in and out of a transaction. In InsertValues I wrap the whole loop, keep the per-row Cancel for a half-filled record, and on any exception call Undo, set RowsAffected to 0 and rethrow. A single-row VALUES has nothing earlier to take back, so I only note rows when FieldValues has more than one entry. In InsertSelected the batch cancel already covers the non-transaction case, so I note and undo only when inTransaction, to avoid undoing twice. UPDATE in a transaction needs the counterpart: note the field values before each Edit and restore them on failure. Its batched path passes no undo.

Edge cases: the refused row itself must not be noted, because it never posted. Undo has to cope with rows that went in through InsertUnobserved as well as through Insert. The transaction's own earlier insert must survive and still commit.

Tests should compare against SQLite for a set of refused INSERT … SELECT, multi-row VALUES and UPDATE statements. They should cover both a primary key and a unique index, both with and without a transaction, and check the final rows after COMMIT. The documented-failure test now expects only the original rows, then re-inserts 10 and 11 so its later expectations still hold.